The front-end tests still reach into cGame through old flat members such as m_career.started and m_option8. cGame now keeps that state in grouped sub-structures, so these tests no longer match the game's layout. They need to use the grouped state so they build and keep checking the same behaviour.

cGame has been reorganised so that related state lives in grouped members. Career progress sits under career.progress, and options such as option8 sit under career. The front-end tests in this file still write game->m_career.started in MainMenuEntriesLeadToTheirScreens and game->m_option8 in QuestionActionTable. If those old names are gone, the file probably no longer compiles. I want plain renames to career.progress.started and career.option8, with the values assigned left as they are. I am not adding compatibility aliases on cGame, because the other test suites (tournament, help, pub, match, table) are being moved to the new paths as well. One layout should be the only source of truth.

The tests' meaning stays the same. The main-menu case still sets the started flag per case and checks that gameType resets to k_gameTypeNone. The question table still maps a yes answer to 0 and anything else to 1. Leftover m_rules accesses in this file stay as they are. Whether other old members remain elsewhere still needs a look.